On a small screen such as 1366 x 768, the fittings and cost windows scroll only through their own separate sizing code. Fitting a window into its screen should work the same way for every window. Contents should never be squeezed below the size their layout asks for, and a row of buttons at the bottom should stay in view below the scrolling part. On a screen with room, the window should still show everything at once.

Today FitIntoScreen wraps a window's contents in a scroll area and shrinks the window when it does not fit. It keeps the contents at their size but says nothing about a row of buttons. TWinArmatura and TWinKoszty do not rely on it. Each has its own ui.ScrollArea, calls economics::FitToScreen from showEvent, and keeps a fitted_ flag. That gives two mechanisms, and the dialogs' buttons scroll along with the content.

I want FitIntoScreen to lay the contents out at no less than the window's size and never below their layout's sizeHint, scrolling instead. A button row that ends the layout should be kept outside the scroll area. The window should take the contents' size as far as the screen allows. Then the dialogs can drop their showEvent fitting, their fitted_ flag and their screen_fit include, and rely on the watcher. Their .ui files probably still need a look for the old ScrollArea.

Tests should check these things:
- Contents are at least their sizeHint.
- There is no horizontal scroll bar when contents plus the scroll bar's breadth fit the free width.
- BitBtn4 and BitBtn1 lie outside ScreenFitScrollArea and inside the window.
- The content is taller than the viewport.